Choosing a symbol to draw works through three separate copies of the same logic: the main window's insert menu, the chart's popup menu, and "repeat last symbol". They already differ in one respect, since repeat does not record an undo point, and any future fix to one copy can miss the others. All three entry points should share one behaviour, with repeat keeping its difference.

Today the main form has a file-local ArmDrawing that records an undo point. It then switches the model into hand-drawn line mode for btLine, or sets DrawedBlockType and turns on block drawing for any other tag. THolderForm::InsertByTag, used by the popup menu's mLine1, mpTextField and mpNewSymbol entries, repeats that body word for word. RepeatSymbol has a third copy. It returns early when LastLibrarySymbol() is -1 and, unlike the other two, never calls RecordUndoPoint. I want one shared header in the view layer that holds two things: a bare arming step, and an insert step that records an undo point and then arms. The menus call the insert step with the model, which lets InsertByTag leave the THolderForm class. RepeatSymbol keeps its -1 guard and calls only the bare step, so its undo behaviour probably stays as it is now. I prefer free functions that take the model over a member on THolderForm, because the main form already arms drawing through the model.

Each file that calls the new functions needs the new include, and the InsertByTag declaration has to go from the header. Tests should check three things. Inserting from the main menu and from the popup records an undo point and arms line drawing for btLine and block drawing with the right DrawedBlockType for other tags. Repeat does nothing when there is no last symbol. Repeat arms the same mode as inserting would.